When Apply or Try Again is pressed, the delayed run always goes straight through the plain apply pipeline. The program now has a journaled run that wraps that pipeline and records every change. The scheduled run has to be able to go through that wrapper instead, so runs started from the window are journaled, while callers that pass nothing keep today's behaviour.

Right now ApplyPipeline copies the context into a lambda, hands it to timer.RunAfter after delaySeconds, and the lambda always calls RunApplyPipeline. That leaves no point where a different executor can sit in. The journaled path, RunJournaledPipeline, takes extra services and options, so the scheduler should not know about it. I'll add an optional callable parameter with the same shape as RunApplyPipeline: context in, int32 outcome out. It defaults to empty, so existing call sites and tests compile unchanged. The lambda captures it by move and calls it when it is set, otherwise RunApplyPipeline.

The header needs the alias and the defaulted parameter. I'm also adding a flag to the context recording whether app removal was started alongside the run. Call sites in the window probably need a look so they pass a runner that binds the engine services. Tests should check three things: an empty runner still runs RunApplyPipeline, a given runner is the one called after the delay and receives the same context, and a scheduling failure still returns false.